In the Manage Activities window, pressing Return does nothing useful. A user working the reminder list expects Return to open the selected reminder for editing, as F2 does. The key should behave the same whether focus is in the list or elsewhere in the window.

Today the constructor of TfrmManageActivities binds keys to toolbar actions through FormParts::commandKeys. F2 goes to tbiEditActivity, Delete to tbiDeleteActivity and Escape to tbiExit. Nothing handles Return, so the window has no default action. Other forms are getting the same treatment: TfrmAddActivity drops its txtSubject returnPressed hook and uses a shared FormParts::defaultCommand helper instead. I'll call that helper here with tbiEditActivity. That is better than binding Key_Return through commandKeys, because the helper is meant to act like a default button wherever focus sits, probably including inside the QTableWidget. The table might otherwise consume Return itself, so that case still needs checking.

There is also a stray include of core/forms/formparts.h wedged among the Qt headers. I'll remove it there. FormParts is already used, so its header is probably included elsewhere, and I should confirm that.

A test should pin down three things. Return with a reminder selected in the list opens it for editing. Return sent to the window itself does the same. With no selection, the result should match what F2 does.